Scripted UI tests have no way to tell where the rules findings dock puts its first row, so they cannot click it. When tracing is on, showing findings should report how many rows there are and the screen position of the first one.

Today CRulesFeature::Show fills the dock with SetRows, shows it and raises it. Nothing about the result reaches the trace, so a script driving the app cannot learn where to click. I want a trace line when IsTraceEnabled() is true: "FINDINGS n x y", with the row count and the global position of the first row's centre. The dock gets a FirstRowOnScreen helper that maps the list's visual item rect through the viewport to global coordinates, and returns (-1, -1) when there are no rows, so a script can still parse the line.

Computing the position straight after show() is probably unreliable, because the layout and geometry may not have settled yet. So I defer the work with QTimer::singleShot(0, …) and use m_pDock as the context object, which drops the call if the dock is destroyed first. Separately, SelectAndCentre should also focus the view, so that keys act on the selection after a row is chosen. A test should check the count and that the reported point lands on the first row.